The per-request watch sequence number on a connection is incremented by the connection's own coroutine with no lock held. The watchdog ticker reads that same field under the server mutex, so the two race. The counter should only change while the ticker cannot be reading it.

Today serveOne sets handlerRunning_ and clears watchDue_, then bumps watchSeq_ directly before calling srv_->watchLater(this). watchLater takes mu, unlinks the connection if it is already linked, stamps watchSince_, and appends it to the watch list. The ticker probably walks that list under mu and uses watchSeq_ to tell whether a link still stands for the request it saw earlier. Because the increment happens outside mu, the ticker can read the field while it is being written. That is a data race, and the ticker could match an old request against a new one.

The simplest fix is to move the increment into watchLater, inside the locked block, next to the watchSince_ stamp. Every new link then gets a fresh sequence number atomically with being linked. I also update the field's comment to say it is written under the lock. I should check whether watchLater has any other caller that would now bump the sequence number unexpectedly.

A test run under a race detector should stress short requests alongside the ticker. It should show no race on watchSeq_, and it should confirm that a stale watch never flags the next request.